Screen readers announce the folder list and the file-type list in the file dialogs without any name. This affects the dialogs for exporting and importing users, the attendance report exports and the folder picker in the system settings. The program's own fields read their caption aloud, but in Qt's dialog "Look in:" and "Files of type:" are not tied to their lists. Every save, open and folder dialog in the program should announce these lists by their captions, so blind users know which list they are in.

Right now S_ExportUserClick and S_ImportUserClick fall back to QFileDialog::getSaveFileName (with DontConfirmOverwrite) and getOpenFileName when the seams supply no chooser. The attendance helpers chooseSaveFile and chooseOpenFile make the same static calls, and the settings page calls getExistingDirectory. In Qt's widget dialog, the "lookInLabel" and "fileTypeLabel" captions have no buddy, so the "lookInCombo" and "fileTypeCombo" lists have no accessible name. The static helpers build and run the dialog internally, so I can't reach its children before it opens. Copying the fix into each call site would leave it scattered, and the next new dialog would miss it. Instead I'll add ChooseSaveFileName, ChooseOpenFileName and ChooseFolder to FileChooser, next to ChooseFile. Each one builds a QFileDialog itself and passes it to a shared runner, which sets the buddies and then calls exec.

The save variant has to keep AcceptSave, AnyFile and DontConfirmOverwrite, because the caller asks about replacing the file itself. Open uses ExistingFile, and folder uses Directory with ShowDirsOnly. I set a buddy only when both children exist and the label doesn't have one yet, since a native dialog may have neither. Cancelling, or accepting with nothing selected, still returns an empty string. The seams overrides stay in place for tests. A test should check that the two labels' buddies are the matching combos, and that the save dialog doesn't prompt to overwrite. Other callers of the static QFileDialog functions probably exist and need a look.